Firmware internals such as the application table, the current-task index, the per-task folders, the recording and playback files, and the time-conversion routine are exported as plain C symbols. When an application image defines its own globals or functions with those names, the dynamic linker can bind them to the emulator's copies, and the reverse can happen too. Applications should reach these internals only through the name lookup table. Each image should keep its own same-named symbols. Separately, a linked application should be able to start with only an init entry that fills its task record, without a main entry.

Right now this file defines `_tapTask` and `_curTapTask` inside an `extern "C"` block. The symbols file declares them again, along with `_hddTapFolder`, `_hddRecFiles`, `_hddPlayFile` and `PvrTimeToLinux`, and puts their addresses into `Table()` under those same names. Because the linkage is C, the emulator binary exports the raw names. A loaded image that uses any of those names for its own globals can end up sharing storage with the emulator instead of using its own. That breaks both sides without any error. The intended route for applications is `TryResolve`, which reads the table, so nothing needs these as real exported symbols.

I'll move the definitions into `namespace fw` as `tapTask`, `curTapTask`, `hddTapFolder`, `hddRecFiles` and `hddPlayFile`. The C++ mangled names can't collide with anything an application declares, and the table can still publish them under the old underscore-prefixed keys, so `TryResolve("_tapTask")` keeps working. The other route would be to keep C linkage and hide the symbols with visibility attributes or a linker script. That is harder to get right consistently across files, and it leaves a name clash inside the program itself. Namespacing makes this a compile-time property. `PvrTimeToLinux` gets the same treatment: it moves out of the `extern "C"` block in the time code into `fw`, next to `UnpackStamp`. The table probably has an entry for it too, and I need to check that this entry still takes its address correctly once the name is qualified. All the declarations go into `internal.h`, with a comment saying these are reached only through `TryResolve`, so that nobody later puts them back under C linkage.

In this file the rename touches `FreeSlot`, `Unload`, `Start`, `ResetApps`, `CurrentTask`, `CallHandler`, `UnloadPendingApps`, `UnloadAll` and `emu::IsRunning`. The last one sits outside `fw`, so it needs `fw::tapTask`. The save-and-restore of the current task around `init`/`TAP_Main` and around the handler call stays as it is. So does reading `TAP_EventHandler` from the table on every call. The disk code needs the same move for the folder array that `ResetDisk` fills in.

The second need is in `StartLinkedApplication`. At present it rejects any app without `main`, and it passes `nullptr` as the init argument to `fw::Start`, even though `Start` already supports an init callback. After `init(&task)` runs, `Start` prefers `task.TAP_Main` over the `main` argument. So it is enough to accept a header plus either `init` or `main`, and to forward `app.init`. There is an edge case: if an init entry doesn't set `TAP_Main` and no main is given, `entry` is null. The result is then 0, and the slot is marked for exit and unloaded. That matches the behaviour for a main that returns zero.

For tests, I want one that starts a linked app with only an init entry that sets `TAP_Main` and `TAP_EventHandler`. It should check that the record holds that main, that main ran once, and that a key press reaches the handler. I also want one that loads the Echo image while the test program exports a C function with the same name as one inside the image. It should call the image's `EchoCallsSharedName` and expect the image's own result, 1, not the test program's 2. That test exercises how the loader binds symbols. If it fails, I need to look at how the image is opened, since renaming the firmware globals alone may not decide how an image's own same-named functions are bound.